Today the dictionary tool's check command can only look at main dictionary files. A user's word file, or a backup of it, can hold lines that the loader quietly leaves out, and nobody can see which lines those are without loading the words and noticing some are gone. I want the check command to also accept user word files and backups and report every line the loader would drop, in the same way it reports problems in main files today. This lets people fix their files before words go missing.

Right now Check parses FILE and an optional --code-set, reads the whole file into bytes, and always calls CheckMainDictionary(bytes, codeSet). It then prints each problem, using the path alone when problem.line is 0. User files use ' ' between word and code, and backups use '_'. The loader drops lines from these files that would not read back whole. The main-file rules are the wrong test for them.

The new library function CheckUserWords(bytes, separator, codeSet) checks line by line. It counts as a problem every line the loader would leave out, but not blank lines. So the tool only has to choose between the two checkers. I'll add a --words user|backup option and turn it into a separator character, with 0 meaning main file. That is simpler than a second enum, and the separator is what the checker needs anyway. An unknown word after --words goes to Usage(). I am not trying to guess the kind from the file name. The code set is still resolved the same way as today. The usage text and the header comment both need the new option, and the output loop stays the same.

Tests should check that --words user flags a line that uses '_' where ' ' belongs, and the reverse for backup. Blank lines must not be reported. A bad --words value must print usage and exit with 2. Leaving out --words must still run the main check unchanged.